Writing to the controller always sends every block of the chosen area, and a write cannot be taken back. Users want a "Zapis zmian do sterownika" entry under Akcje. It should offer the same area menu and range dialog but send only the blocks that changed, and keep a journal so that the last write, or one picked from the journal, can be undone ("Cofnij ostatni zapis", "Cofnij zapis z dziennika...").

At present `Commands::area(int id)` does everything in one place. It checks that the link is idle and a port is open, builds a `BlockWalk` for `link.akcja`, runs the range dialog for the scene areas when the action is not a file action, and then starts either `startFileStep` or `startBlocks`. The new write must pick its area through the same Wybór menu and the same range dialog, but a different component has to run it, one that compares blocks and keeps the journal. So I'm splitting the walk-building part out into a private `chooseArea(id, action, recordCancel)` that returns `std::optional<BlockWalk>`. `area()` keeps its behaviour on top of it. A new `changesArea(id, start)` repeats the idle and port checks and hands the walk to a callback instead of starting the engine itself. I'm choosing a callback over a direct dependency so that `Commands` does not need to know about the changes writer.

One edge case matters. When the range dialog is cancelled, `area()` still records the command so that "&Powtórz" repeats it, but a cancelled changes write must not touch that record, which is what `recordCancel` is for. A changes write always uses `_write_`, whatever `akcja` holds. I'm adding the three command ids 117–119 after 116, which leaves `kIdAuto` at 200. A test should check that cancelling `changesArea` leaves the repeat record alone and does not call `start`, that `area()` behaves exactly as before, and that the no-port path shows the warning.